The burner simulator daemon can only serve the firmware model, and it has its own fault knobs: a request count after which it unplugs, and a fixed latency per report. Tests, meanwhile, wrap the transport to bend replies. Faults therefore live in two places, and the daemon cannot pump a real device. The daemon should pump any transport, with faults and pacing coming from the transport alone.

Today ServeBurner takes a BurnerFirmware and feeds each received 64-byte report to firmware.Receive. It sleeps for latencyPerReport on the way in and on the way out. It counts request blocks against unplugAfterRequests and, once the count is reached, removes its socket and returns. Fault injection is also spread around. The tests carry a hand-written BendingTransport, while the daemon has its own unplug counter and latency. I want the daemon to be a plain pump over easypod::HidTransport. Each host connection then writes reports to the device and reads replies with a replyTimeout, which defaults to kPodTimeoutMs. Pacing and faults move into a FaultyTransport around the model. That way the daemon works the same over a real device or a simulated one.

Unplug detection has to come from the device itself. When a write or a read fails, I close the device and try to reopen it with the burner match. If it reopens, it was only disturbed: I drop that host and keep listening. If it doesn't, the daemon removes the socket and returns. A timed-out read sends nothing back, so the host times out on its own. The CLI loses --unplug-after and --latency-ms and probably builds the burner through shared switch parsing. Tests should cover three things: a failed reopen removes the socket, a transient failure keeps serving, and timeouts send no reply.